The frequency-clamping expression in the `RigClient::frequencyRead` handler is wrapped over three lines, which doesn't match how the project formatter lays out such ternaries. Reformat it to match the project style so formatting checks stay clean and later changes show no layout noise. Behaviour must not change.

Right now the lambda connected to `RigClient::frequencyRead` assigns `mFreq` from a conditional. If `hz` is at most `std::numeric_limits<std::int32_t>::max()`, it stores `hz` cast to `std::int32_t`. Otherwise it stores `std::int32_t{0}`, which the comment treats as "unknown". The ternary is broken so the condition sits alone and each branch gets its own line. That probably isn't what the configured formatter produces, since it would keep the condition and the true branch together and align the false branch under the `?`. So this is purely a layout fix.

I'll leave the logic exactly as it is: same comparison, same cast, same zero fallback, and the comment stays put. I considered rewriting the expression, for example pulling the clamp into a helper, but that goes beyond a formatting cleanup. No test change is needed. The existing behaviour, an in-range value passed through and an out-of-range one mapped to zero, should keep passing as before. The only remaining check is that the formatter is happy with the result.